When a grid's context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, which may be far from the grid. It should open at the focused cell for a key, and under the mouse for a right click.

Right now CTabGrid::OnGridRClick passes QCursor::pos() to both TrackExpandMenu and TrackEditMenu. That is fine for a real right click. A keyboard request has no mouse position, though, so the menu lands at a pointer that may be nowhere near the grid. Only the grid knows how the request came in. I'll have it record the position when it handles the context menu event: the mouse's global position for a click, the focus cell in screen coordinates for a key. It exposes that through GetContextMenuPos. Here I just read that value and drop the QCursor include. Making this file guess the source itself would repeat logic the grid already owns.

One edge case is a grid reached by Tab with no focus cell yet. The grid probably needs to take its first visible scrolling cell on focus-in, or report that there is none. Tests should pin down the menu position for a right click, the Menu key, and Shift+F10, on the gripper column and on the header row.